The test and benchmark fixtures use 5555-5555 as the company's bankgiro number. That number fails the mod-10 check digit a real bankgiro number carries. Every fixture should use one well-formed number, so the suites exercise the code the way real files do and keep working if the number's check digit is ever verified.

The fixture in company() builds one extract line per customer. It writes the receiving bankgiro into columns 1–10 as the zero-padded "0055555555". The other fixtures set the same number through setBGNo, the ini's BankGironr, and ConvertToAvprick as "5555-5555". Run through the Luhn/mod-10 rule, 55555555 does not come out to a multiple of ten, so it is not a valid bankgiro. I am replacing it everywhere with 5050-1055, whose digits do satisfy the check.

The value only works if every copy agrees. Readers probably match the receiver field in a file against the configured number. So this extract line must carry "0050501055", padded to the same ten columns and in the same span. It has to match whatever the companion fixture now passes to setBGNo. The other fixtures must change in lockstep: the eight-digit forms in end records ("50501055") and the expected values in the mandate and payment-order assertions. A test should pin down that the receiver column reads back as "0050501055" for both file layouts. I should also grep for any remaining 55555555 that would silently mismatch.